The `date` command's `--out OUT.csv` handling has its own way of putting the results file in place. It creates a temporary file with POSIX-only calls and renames it over the target only after the tables are stored and saved. If that rename fails, the dating is already saved and no CSV exists. Its error also names only the path, not the reason. I want OUT.csv written the same way as the project's other output files, and completely before any table changes. A write failure should store nothing and report both the path and the system's reason.

Today `dateCommand` builds an optional `CsvFile` when `--out` is given. Its constructor calls `mkstemp` on `path + ".XXXXXX"`, closes the descriptor, reopens the file with an `ofstream`, writes the rows through `dating::writeDatedCsv` and flushes. Any failure throws `Error` with the local `CannotWriteFile` text, and the destructor removes the temporary. Then `storeDating` runs and the tables in `plan.savedOnClose` are saved. Only after that does `commit()` rename the temporary over the target. So the class comment's claim, that a failure of either leaves the former file and tables as they were, does not hold for the rename. If the rename fails after the saves, the tables are changed and OUT.csv is not.

This command also keeps its own copy of a job the project already has: putting an output file beside its target and then renaming it in. It needs `unistd.h` for that. Its message is "Cannot write the file %s" with only the path, so the user never learns why it failed. There is also a probable side effect: `mkstemp` usually creates the file with restrictive permissions, and the rename carries them over to OUT.csv. Other outputs written by the shared routine would not get those permissions. That needs a look, but it is another reason not to keep a private mechanism.

I will replace the class with a plain `writeCsvFile(path, rows)`. It renders the CSV into an `ostringstream`, then hands the bytes as a `std::span` of `uint8_t` to `output::writeOutputFile` with `output::Existing::Replace`, since overwriting an existing OUT.csv is what `--out` has always done. It catches `output::OutputFileError` and rethrows `Error("Cannot write the file " + e.what())`. Going by the shared routine, `what()` carries both the path and the system's reason. I could have kept the deferred commit and handed the temp-and-rename to the shared code. But the shared routine puts the file fully in place in one call, and the command's own comment already says the output file is written before any table changes. So the call moves to that point, and the commit step and the `std::optional` go away. The branch that prints the summary now tests the `out` pointer.

The remaining ordering gap is the reverse one. If `storeDating` or a `saveToFile` throws after OUT.csv is in place, the file holds results the tables never received. I consider that better than saved tables with no file. The header comment now states it: Samples and Dated are replaced and saved only when every sample was dated and OUT.csv was written. Buffering the whole CSV in memory is fine for sample lists. Whether a temporary is left behind after a failure is now up to `writeOutputFile`, so I should confirm it cleans up.

The rest is tidying. The includes lose `cstdio`, `fstream`, `optional` and `unistd.h` and gain `cstdint`, `span`, `sstream` and `platform/output_file.h`. The file-local `quorvane::text::CannotWriteFile` goes away, and the two nested namespaces collapse into `quorvane::cli`. No caller outside this file used `CsvFile`, since it sat in the anonymous namespace.

A test should pin down four things. First, `--out` into a missing or unwritable directory fails with a message that starts "Cannot write the file" and includes the path, and the samples, Dated and saved tables stay unchanged. Second, an existing OUT.csv is replaced with exactly what `writeDatedCsv` produces, and the summary and "Dated" row count go to standard output. Third, no temporary files are left beside the target after either a success or a failure. Fourth, without `--out` the CSV still goes to standard output as before.